With power 2, interpolation does not give exactly the value of the textbook loop, where each cell sums 1/d² and value/d² over the samples in sample order. The fast path splits the samples across eight lanes and adds the lanes at the end, so it rounds differently. Results can differ in the last bits from the plain formula and from the other powers' path. Since equal values decide class boundaries, I want power-2 rasters to match the sample-by-sample loop bit for bit, and to stay at least as fast on large grids.

Today `idwAt` handles one cell centre at a time. For power 2 it calls `inverseSquareSums`, which vectorizes over samples. It takes eight samples a step, spread over two groups of four lanes. It keeps eight partial sums of weighted values, eight partial sums of weights and eight running minima of d², adds the lanes together afterwards, and then finishes the leftover samples in a scalar tail. Floating-point addition is not associative, so this order differs from summing sample 0, 1, 2… in turn. The mean can therefore land an ulp or so away from the plain formula. The clamp in `interpolar` exists because such tiny steps already matter: they can split equal samples into classes of their own.

The fix is to change the axis of vectorization. Every cell in a row shares the same y. So I can put eight cell centres of one row into the lanes and walk the samples in order, broadcasting each sample's lon and value. Each lane then accumulates its own point exactly as the scalar loop would. dy² is computed once per sample as a scalar, and the sum is dx*dx + dy2 with the same operations and order as the plain expression. Reordering the reduction inside the current sample-parallel kernel cannot give bit equality, and a Kahan-style fix would change the value rather than match it. Point-parallel work keeps the SIMD width and gives exactness for free. It also does the dy work once per sample for each step of eight points instead of once per pair.

This changes the interface. A per-point function can't fill lanes with points, so I replace `idwAt` with a row-level `idwRow(y, xs, samples, power, out)`. It takes the masked cell centres of one row, plus a small `IdwSamples` struct bundling the three arrays and the count. `interpolar` then gathers the x's and column indices of the masked cells per row, calls `idwRow`, and scatters the clamped means back into `raster.valores`. The header declaration changes, and so does the benchmark that called `idwAt` per cell. The benchmark should precompute each row's xs outside the timed loop so it measures only the kernel.

The SIMD kernel, `inverseSquareRow`, wants a multiple of eight points. `idwRow` therefore copies xs into thread_local scratch, rounds the size up to whole steps of eight and pads with the last x. The padded results are simply ignored. An empty row has to return before `xs.back()` is touched. The `steps == 0` check does that after `out` has already been resized to zero. The thread_local buffers avoid reallocating every row and keep concurrent callers apart. The non-2 powers keep their scalar per-point loop, now inside `idwRow`, with the same order as before.

The special cases must behave as before. When the nearest d² is below `kSameSpot`, a lambda rescans the samples and returns the first one that close, as a plain scan would. That covers d² = 0, where the weight is infinite and the sum would otherwise be inf or NaN. When `weights == 0`, for example with no samples, the result is NaN as before. Results are written with memcpy from the lane vectors. The loads keep going through `TERRALUX_LOAD_LANES`, so alignment of the scratch buffers doesn't matter. I also need no FMA contraction to sneak in. The avx2 clone doesn't enable FMA, but the build flags probably still deserve a look.

The test should pin the exact property. Take random samples over the field at power 2 and recompute every cell with the naive sample-order loop, clamped to the sample range. Then require ASSERT_EQ, not ASSERT_NEAR, against the raster. The existing tolerance test for other powers stays as it is.